The UI driver cannot reach controls that sit on a page shown inside a dynamic dialog, such as a tab's sub-dialog. Asked for a control by sid on the outer dialog, it finds nothing, even though the user sees that control in the dialog. Scripts and tests that drive dialogs with tabs therefore cannot click or read those controls. Lookup by sid on a dialog should also find the controls of the pages currently visible inside it. The dialog's own controls should still be found first.

Today find_control_by_sid walks the dialog table, finds the cl_dynamic_dialog whose window is the given HWND, and asks it for the control by sid. If that fails, it splits the sid at the last slash and looks for a named part of the parent item through find_part. Either way it returns from inside the loop for the first match. A tab page is a separate cl_dynamic_dialog whose window is a child of the outer one, and its controls are never consulted. There is a second flaw: when get_control returns an item that has no window yet, the function returns that null HWND at once and never tries the slash form.

I'll move the per-dialog lookup into a helper that takes a dialog and a sid. It only accepts a direct hit that has a real window, and otherwise falls back to the part lookup. The outer function first tries the dialog itself and continues instead of returning early. Then it scans the table a second time for dialogs whose window is a descendant of the given one, per IsChild, and is visible, skipping the dialog itself and windows that are not yet created. Checking visibility matters: hidden tab pages may reuse sids, and the user only sees the visible page. Searching descendants rather than only direct children also covers nested pages. If two visible pages share a sid, the first in table order wins, which seems acceptable.

A test should pin down three cases: a sid on a visible tab page is found through the outer dialog; the same sid on a hidden page is not; an outer control with the same sid takes precedence over a page's. I'll also update the file's header comment to mention pages.